Every sandbox service test builds its mutual-TLS call by hand. Each one repeats the URL, the client P12, the "kiro" passphrase and the CA. That is noisy and easy to get wrong. The HL7 region test should state only what differs for its call (path, method, body, headers) and share the rest.

Today the HL7 region test's query helper calls prova::Esegui with a Chiamata it assembles in full. It sets sandbox.Url("/hl7/" + servizio), "POST", the QRY_A19 body, a text/xml Content-Type header, pki.ClientP12(), the "kiro" passphrase and pki.Ca(). The same seven fields appear in the gateway, FSE, prescription, FHIR and sandbox tests, and in Accedi. So the credentials are copied everywhere, and a change to them would mean editing every site. Strumenti.h is the shared place this test already uses, and it can hold a small builder, prova::Tls, that fills in the certificate, passphrase and CA from the Pki and the URL from the Sandbox.

Strumenti.h will include ClienteCurl.h, since its new declaration returns a Chiamata. This file then no longer needs its own include of ClienteCurl.h. It still includes Strumenti.h for the other helpers. The behaviour must stay identical: same path, method, body and header, and the test still expects status 200 and prints esito.errore when it fails. No new test is needed. The existing assertion on the status is what pins down that the call reaches the service as before.